With --atomic, every converted file is probably held in memory until the whole run succeeds. A run over many or large sources can then use too much memory or fail. Converted output beyond a fixed memory allowance should wait on disk in the temporary directory (honouring TMPDIR) instead. The run must still be all-or-nothing and leave no scratch files behind afterwards.

As I read it, the all-or-nothing path stages each converted file and writes targets only once every file has converted. The staged content probably sits in memory the whole time, so the peak footprint grows with the total size of the job. I want staging to stay in memory up to an allowance and then overflow into scratch files in the system temporary directory. Staging copies could instead go next to each target, but a failed or interrupted run would then leave debris in the user's tree. It might also collide with names already there. Using TMPDIR keeps the tree clean and lets users point spill space elsewhere. The commit step must read spilled content back correctly, and scratch files must be removed on both success and failure.

The test needs input that clearly exceeds the allowance: three .PAS files, each holding 300000 lines of "x: TFoo;\n", with a RENC rule renaming TFoo to TBar. I point TMPDIR at a fresh subdirectory so cleanup can be checked. The test checks that each file reports "Converted", that the final line of C.PAS came through intact, and that the scratch directory is empty afterwards. It uses setenv and unsetenv, which need cstdlib and are POSIX-only, so the test is skipped on Windows.